Several test suites write to fixed paths under the gtest temp directory. These include a round-trip CSV file, a round-trip organizer directory, and the per-test history, safe-transfer and virtual-organizer directories. When two test processes run at once, for example with parallel or sharded runs, they clobber or delete each other's files and fail intermittently. Each process needs its own paths.

Today `CsvInEveryDisplayModeAndBothEncodings` writes to `kivo_round_trip.csv` under `testing::TempDir()`, and `RestoreToTheVirtualOrganizerThenBackup` uses a directory called `kivo_round_trip_organizer` there. Neither name depends on the process. The fixtures in the history, safe-transfer and virtual-organizer tests build their directories from a prefix plus the current test name. That keeps tests distinct within one binary, but not two processes running the same test. Those fixtures also `remove_all` the directory in SetUp, and the history fixture does so in TearDown too. So a concurrent run can wipe another run's files in the middle of a test.

The fix I want is to append `getpid()` to every such name, which means including `<unistd.h>`. I'm choosing this over mkdtemp-style unique names because the paths stay predictable and readable, and the existing remove-then-create pattern keeps working unchanged. In the round-trip file the pid goes before the `.csv` extension, so the file keeps that extension. The test name stays in the fixture paths, because it still separates tests within a single process. Stale directories left by crashed runs can pile up under different pids, which I can live with.